The fuzz target that checks TypeVersion against XML input still parses and builds its documents with pugixml directly. TypeVersion's XML reading and writing now go through the project's own XML document layer, so the target no longer matches the code it is meant to exercise. It should feed arbitrary bytes through that same layer, keeping the same checks: a version read from XML writes and reads back equal, and non-numeric input raises only a conversion error.

Today VerifierXml loads the bytes into a pugi::xml_document and tries both the document node and its first child, skipping null ones. Whatever reads without an EConvertError is written into a fresh document under an "R" element, read back, and compared. When the original node is an element or a document node, the version is also written into that node and read back. With TypeVersion's serialisation now taking the platform node type (TDocumentXml, TNoeudXml) and the pugixml headers gone from the version code, the harness has to build the same inputs with that layer: Charger on the bytes as chars with a bound of 256, probably a nesting limit that still needs a look, then document.Noeud() and document.Racine() in place of the pugi pair. I drop the null-node skip. I still need to confirm that Racine() on a loaded document always gives something DeserialiserDepuisXml accepts.

The copy becomes an empty TDocumentXml with an element "R" added under its document node, and it is read back through copie.Racine() rather than by name. The write-in-place branch narrows to Element only. A document node already holds its root, so writing a version there would give it a second root, which this DOM presumably refuses. A comment explains the narrowing. The invariants the fuzzer pins stay the same: round-trip equality, and EConvertError as the only tolerated failure on input that loaded. The unit tests move to the same layer, comparing text through DescriptionXml.